Some lines in the profile option reading code break the project's formatting. One trailing comment sits a few columns out of line with the comment above it. An error-exit call is squeezed onto the same line as its condition, which makes it long. Both should match the house style, so the file reads cleanly and a formatter run leaves it unchanged. Behaviour must not change.

Today the comment after `tolerance_given` is padded with more spaces than the comment on the `asked` line above it, so the two do not line up. In `read_profile_option`, the branch for a file error with a line number puts `script_exit(2, "%s line %d: %s", ...)` on the same line as `if (!r.error.empty())`. The branch just above it, for `r.line == 0`, already puts its `script_exit` on its own indented line. The fix is only whitespace. I pull the comment back into line and move the `script_exit` onto its own line under the `if`, matching the sibling branch.

I keep it a one-statement body without braces. The neighbouring code does the same, and adding braces would be a style change of its own. Exit codes, format strings and arguments stay exactly as they are. The report code elsewhere gets the same wrapping of long argument lists. No behavioural test is needed. The existing tests for bad profile files should still pass, and a formatter check should report nothing for these lines.